Greek text in the converted modules loses its accents and breathings. "λόγος" is stored as plain "logoV" and comes back as "λογος". Readers of Strong's lexicon entries and Greek quotations see unaccented Greek. The stored Greek should keep accents and breathings so that they survive the round trip back to Unicode.

Right now AppendGreekAsSymbol writes only the Symbol-layout letter for a Greek code point. Every accent and breathing is dropped, so SymbolGreekToUtf8 can give back only the bare letters. The Strong's test expects GetGreekWord(3056) to be "logoV". My fix keeps the Symbol letter layout and puts mark bytes after each letter. The mark bytes are ones that Windows-1252 leaves unassigned and the font has no glyph for: 0x90 smooth, 0x9D rough, 0x8F diaeresis, 0x81 acute, 0x8D circumflex, always in that order. A grave is stored as acute, as monotonic Greek does. The iota subscript still goes. Using unassigned bytes means old readers show nothing odd, and it avoids any new escape scheme.

On the way back, a letter plus its marks should become the precomposed character where Unicode has one, and the letter plus combining marks otherwise. Combining marks in the input have to add their byte after a letter just written. A mark byte with no letter before it falls back to its Windows-1252 character. The expected strings in the converter and resource-markup tests change along with this. In this test I pin "lo\x81goV" and its decoding to "λόγος".